When a PostScript queue's PPD has no job-control code, as with the model PPDs, the PJL job the filter's header opens is never closed. A PostScript job cancelled mid-document can also leave the device stream without a job end. Printers may then hang on the open job or mix it with the next one. Every job that reaches the device should end closed, whatever route it took and even when cancelled. The installed-package tests should confirm this on every queue.

The installed-package tests print a job on each queue and compare the bytes. The PDF route is checked byte for byte between the header and a fixed trailer, kPjlTrailer. The cancelled raster job is checked to end with the reset, the EOJ and the UEL. Nothing checks that each job the header opens is closed. Once the PostScript filter emits its own job end after the document, that trailer constant is stale. The expected tail now carries a second "@PJL EOJ" line, probably because the filter's end follows the PPD's job-control end. So kPjlTrailer has to change to that form.

Matching each road's exact tail with ends_with would not scale. The PDF, PostScript and raster routes end differently, and a PPD with or without job-control code changes the tail again. I'd rather use one framing check, test::pjlJobFramingProblem from TestData.h, which returns an empty string when every opened job is closed. The same check is used in the cupsd and model-queue tests. In EveryQueuePrintsWhatItTakes I apply it to every queue's output, before the per-queue comparisons. I also add it to CancelledRasterJobLeavesACleanDeviceStream, next to the existing ends_with, so a cancelled job must be balanced and not just well tailed. The filter change itself and the new PostScript cancel tests live elsewhere.